The serial store writes each key's update state with its own hand-rolled atomic-replace sequence: a temporary file, a full write, fsync, rename, then a sync of the folder. It also has its own rule for spotting temporary files left behind by a writer that crashed. The project has a shared way of replacing a file atomically, and the serial store should use it. That removes duplicated, error-prone code. It also means crash leftovers are recognised the same way everywhere. Behaviour should stay the same: files mode 0600, failures reported with the path and the OS reason, and leftovers removed on admission.

Right now SerialStore::Write builds a temporary name from the folder, the keyId, the ".serial.tmp." mark and a mkstemp template. It writes the serial and a newline through a local WriteAll loop that retries on EINTR, then fsyncs. If the write or the rename fails, it works out which errno to report, unlinks the temporary and throws SerialStoreError. On success it opens the folder and fsyncs it, ignoring any failure, so the rename reaches the disk. Admit separately scans the folder and unlinks any entry whose name contains kTempMark. Both halves depend on a naming convention that is private to this file.

The project's file helpers offer nvx::files::ReplaceFile, which returns 0 or an errno, and IsAbandonedTemporary, which recognises that helper's own temporary names. I'll call ReplaceFile with the path, the serialised value and mode 0600. That keeps the permission that mkstemp used to give implicitly, which matters because CheckPrivate rejects group- or world-writable state. Any nonzero result becomes the same "Cannot write the update state" message through Reason. I could keep the local loop and only share the naming, but that leaves two copies of the fsync-and-rename logic to drift apart. The errno bookkeeping here is already fiddly: the error is captured before rename, and failure is chosen from either errno or error. Handing that to one helper is the point of the change.

Once both sides go through the helper, kTempMark, WriteAll and the stdlib.h include have no users left, so I drop them. The Admit sweep has to switch to IsAbandonedTemporary in the same step. If it doesn't, temporaries made by the helper would no longer match the old mark and would pile up. One open question is whether ReplaceFile still syncs the folder after the rename, as the current code does. It probably does, but I need to check its implementation before I rely on that. Another is whether it places its temporary in the same directory as the target, which is needed for both the rename and the sweep. A state folder written by an older build might still hold ".serial.tmp." leftovers. Whether IsAbandonedTemporary matches those depends on its pattern, and that needs a look.

Tests should check several things. After Write, Read returns the value. The file holds exactly the number followed by a newline and has mode 0600. A failing write, for example into a read-only folder, throws SerialStoreError and names the path. A temporary file that the helper itself would leave behind, placed in the folder before Admit, is gone afterwards, while the real serial files and the lock survive.